ConsonantEnhancer reaches straight into LpcVocoder's public fields: it sets directFormEnabled, reads order and reads the directForm array. This leaves the vocoder's internal state open to any caller. The vocoder's state should be encapsulated, so that outside code only uses its interface and the enhancer keeps working the same way.

Right now beginCall turns the vocoder's direct-form output on when amounts.enhance is above zero and turns it off otherwise, also clearing postfilterReady, and it does this by writing vocoder.directFormEnabled directly. The postfilter reads vocoder.order, clamped to 64, and the raw vocoder.directForm pointer to run H(z) = A(z/0.5)/A(z/gamma) over the 65-slot ring. Because those members are public, nothing stops the enhancer or anyone else from changing the coefficients. I am making them private and going through a setter for the enable flag plus const getters for the order and the coefficient pointer. The postfilter only reads, so a const view is all it needs. The min-with-64 clamp and the ring walk do not change. I am also replacing the non-ASCII gamma in the comment.

Other callers have to change as well. The benchmark writes into directForm to seed coefficients, so it now needs a narrow test-only access path instead of a public field. Any remaining direct uses elsewhere still need a look. A test should confirm that enhance > 0 enables direct form, that enhance of zero disables it, and that postfilter output is identical for seeded coefficients.